When the tape deck stops, the EAR bit (bit 6 of the ULA port) should fall back to the machine's own EAR output, not keep the tape's last level. The deck must still end its last pulse with an edge a loader can see, against whatever level bit 6 then reads.

Today begin_stop assumes the stopped line rests at one level. When the deck is not closed and tape_in is 0, it plays a TAPE_CLOSING_PULSE driving the input to in_one and moves to PHASE_CLOSE_LOW. Once port_in lets bit 6 follow ear_out whenever the deck is not playing, that assumption breaks. If ear_out is 0, bit 6 reads 0 with tape_in at 0, so the closing pulse adds nothing visible. If tape_in is 0 and ear_out is 1, the input already reads what the port falls back to, so a closing pulse is played. So the test becomes tape_in != ear_out, and the pulse is a Level::flip rather than a forced one, because its direction now depends on the case.

Other tests that relied on the old resting level need ear_out set to 1 so their closing-pulse counts still hold. The reset test's expected read changes to 0xBF. A new test should cover both pulse parities against both EAR outputs. It should check played_cycles, the edges seen through port_in and the final bit 6 level.